The choosers test fixture has a helper for the list chooser, but the reminders chooser test carries its own near-identical copy inline: start the chooser, record the completion's text, titles and error, wait for an answer or a palette, let the user act on the palette, then wait again. The two copies already differ. The list helper silently skips a palette when no user action is given, while the inline one needs a callback that fails by hand. I want one shared way to drive either chooser, and I want an unexpected palette to always fail the test.

Right now the fixture's chooseCalendar builds a shared Answer and calls ReminderChoosers::chooseCalendar. Its completion lambda copies the text, the lists' titles and the error into that Answer. It then waits up to 5000 ms for either an answer or ChoicePaletteWindow::shownWindow(). If a palette is up and a user callback was given, it hands over the filter field and waits again. The reminders test repeats all of this in a local `choose` lambda over ReminderChoosers::chooseReminders. Apart from the palette branch, the only differences are the element type (Reminder instead of ReminderList) and the chooser call itself.

Those two copies are why the behaviour drifted. In chooseCalendar, a palette with no user callback is quietly ignored, and the helper returns whatever Answer exists, probably an unanswered one. The reminders copy calls `user` without checking it. So its "no palette expected" case has to pass a lambda that calls ADD_FAILURE itself. Neither shape is really right. An unexpected palette should fail loudly in every test, and a caller that expects no palette should be able to just omit the callback.

The header's two completion aliases are identical apart from the element type. So I'm making them one alias template, Completion<T>, in the header, with CalendarsCompletion and RemindersCompletion kept as aliases of it. That lets the fixture have a single static template, answered<T>. It takes a `start` function that receives a Completion<T> and launches whichever chooser it wants, plus the user callback. The recording lambda only reads `.title` from each element, and both ReminderList and Reminder have one, so one template body covers both. I also considered passing the chooser function pointer directly, but the two choosers take different argument lists. A small starter lambda that captures the parameters by reference is simpler. Capturing by reference is fine here because `start` runs synchronously inside answered, before the caller's frame ends.

With the waiting in one place, the palette branch becomes: if a palette is shown, call the user callback when there is one, otherwise ADD_FAILURE with "a palette opened". In either case, still wait for the answer. I keep that second wait on the failure path so a stray palette doesn't leak into the next test unanswered. I'm not fully sure the chooser answers on its own when nobody touches the filter field, though, so the second wait may just time out. That still fails the test, which is acceptable.

The thin wrappers become static: chooseCalendar keeps its signature and default, and a new chooseReminders(alwaysUseDefaultList, includeCompleted, user = {}) passes "Import Reminders" along with the same flags the inline copy used. In the reminders test, `choose` becomes a pointer to ChoosersTest::chooseReminders. That works because the function is static, and the call goes through the pointer with all three arguments. The "no list at all" case now passes `{}` instead of the hand-written failing lambda. The other calls in that test should keep working unchanged, since they pass real user lambdas, but I'll check them. Any existing chooseCalendar caller that relied on a palette being silently ignored will now fail, and I need to check those too.

The tests should still pin down the same behaviours as before. When the store has no list at all, the reminders chooser answers with the store's error, no titles and no palette. Any case where a palette appears without a planned user action must now fail rather than pass quietly, in both choosers.